On high-DPI screens the spin button's up and down triangles are drawn at ordinary resolution and then enlarged, so they look blurry. They should be drawn for the screen's actual pixel ratio, with that many more pixels, so they stay crisp on sharp screens. They must also still differ between the enabled and disabled states.

Right now TVxSpinButton::Glyph(dir, state) always returns a 5 by 4 image. Whatever paints it on a sharp screen has to enlarge it, which blurs the triangle. The same need runs through the job painter's picture and the drawn undo and redo icons. In each case the fix is to draw at the device pixel ratio rather than to scale afterwards. I'll give Glyph an optional ratio argument. The existing calls with two arguments keep working, and the point checks at pixel (2, 0) keep using the ordinary image. With a ratio, the image has the base size multiplied by the ratio and carries that devicePixelRatio, so layout code still sees a 5 by 4 logical size. The spin button's paint code probably needs to pass its own devicePixelRatio, and that still needs a look.

The test becomes data-driven over ratio 1 and 2. At each ratio it checks the size, the devicePixelRatio, and that the enabled glyph differs from the disabled one. Above ratio 1 it also checks that the glyph is not just the ordinary glyph scaled up to the same size. That last check is what proves it is truly drawn at that resolution.